Stopping loading, or closing the multi-image grid while images are still being read in the background, can crash. A reader can be freed while it is still being waited for. Change notifications can also race with a reader that is finishing. Stopping and teardown should cancel every running read, wait for it cleanly and never touch a freed reader.

Today StopLoading collects raw reader pointers under FLock and then waits on them outside the lock. It has to wait outside, because a finishing reader takes FLock to mark itself done, so waiting under the lock would deadlock. After waiting, it purges. The code assumes the pointers hold because the jobs stay in FJobs, but while FLock is released the loader thread can probably finish and free a job, so the wait touches freed memory. StopLoading also aborts only readers whose Tag() is non-negative. That is why the destructor repeats its own abort-and-wait pass over FJobs.

My fix is to take every job out of FJobs under the lock: clear the queues, retag, abort all readers, and swap the list into a local that the caller owns. I then wait outside the lock. Their completions should find no job and keep nothing, and FinishJob needs a look to confirm that. With every job aborted, the destructor's second pass becomes redundant and goes. Separately, NotifyBitmapChange runs handlers that change what a finishing reader reads, so it should hold FLock. The lock is recursive, so callers already holding it are fine. SetImage should touch the selection only on the grid's thread. Tests should stop loading and destroy the grid mid-read with the loader active, and change the selection while a read completes.